When a modulation arc's end moves, the knob's parent redraws both the whole old arc and the whole new one, each from the knob's own value out. That is far more area than changed. Only the stretch between the old end and the new one should be redrawn. When an arc first appears or goes away, its whole length should still be redrawn.

Today `update` asks `areaOf` for the old arc's area while it is shown, stores the new position, and unions in the new arc's area. `areaOf` feeds `modulationArcBounds` a span from the knob's own value, via `valueToProportionOfLength`, to the arc position. So every move that passes the one-pixel threshold dirties both full arcs. Both arcs start at the same own value, so the part they share does not change. Only the span between the two ends does. I'll replace `areaOf` with `areaBetween(from, to)` and make `update` pass the old and new ends directly. A NaN end, meaning no arc, stands in as the own value, so an arc that appears or goes still covers its full length.

The header comments on `update` and the private helper need rewording to match. In the arc test, the area must still contain both ends and stay within the slider and under a quarter of its area. It should only have to contain the own-value end (0.5) when one side is NaN.